The data-scanning (courier) connection is not yet a working part of the process. The inventory should create one shared connection to the service and keep it in step with every configuration that is applied. When the service cannot be reached or drops the link, the connection should retry after a delay. Tests need a way to make that delay short so they do not stall. If the connection object is destroyed while a connect, the reconnect timer or the supervisor's socket reply is still pending, the late completion must do nothing rather than touch a dead object.

Right now `connect()` returns nothing and `on_connected` gets only the socket path, so the in-flight socket is not held anywhere I can reach. If the object goes away mid-connect, there is nothing to cancel. The handlers for the supervisor reply (`on_socket`), the reconnect timer and the connect very likely capture a bare `this`, so a completion that arrives after destruction would run on freed memory. That becomes a real risk once the inventory owns the connection through a `unique_ptr` and builds it in its constructor, and once tests create and destroy it freely. The retry delay is also fixed, so any test of reconnection would have to wait it out.

I don't want `enable_shared_from_this`, because the inventory owns the connection uniquely. Instead I'll keep a `lifetime_` token, a `shared_ptr<char>`. Handlers capture a weak reference to it and return early once it has expired. The socket being connected goes into `connecting_`, and `on_connect` receives it explicitly and hands it to `on_connected`, so the destructor can close it. The delay becomes a constructor argument, `reconnect_delay`, defaulting to one second, so production callers stay unchanged. While I'm in here, I'll make `connect()` and `send()` return bool so callers such as `resend_pending` can stop at the first failure. I'll also split message handling into `dispatch` and `finish`, give large payloads `send_chunks`, and separate `drop_link` from `fail`. The installation callback gets its own `on_installation`.

Outside this class, the inventory has to construct the connection, expose it through `courier()`, and call `on_config_changed()` from `apply_config` before `server_set_->reconfigure()`. The inventory header already seems to carry a forward declaration and a comment for this connection, so that needs a look to avoid duplicates. Tests should pin four things. Destroying the connection with a pending connect or armed timer and then running the io_context must not crash. With a short delay, a failed connect must be retried. Queued jobs must be resent after reconnecting. A config change must reach the connection.